The file that describes how a pixel format lays out its planes also holds everything about a picture's colour: the colour description and reading or setting it on a frame, cleaning up colour tags FFmpeg has no name for, the RGB and JPEG-YUV format checks, the effective range, and the wide-gamut/HDR check. Colour code and plane-layout code now live in one unit, so code that only cares about colour has to pull in the plane planning too. I want the colour helpers in a module of their own, with the same behaviour for every caller.

Right now this source file has two jobs. Its anonymous namespace holds `quantize` and the template `forget_if_unknown`. That template reads an enum tag as an int through `memcpy`, guarded by a `static_assert` on size. It resets the tag to "unspecified" when the number is negative, is at or past the `_NB` count, or has no FFmpeg name. After the namespace come the public colour functions: `forget_unknown_colour_tags`, `colour_of`, `set_colour`, `is_rgb`, `is_jpeg_yuv`, `effective_range` and `is_wide_gamut_or_hdr`. Only then does the plane side start, with `plane_layout` and what follows it. The header matches this: its opening comment lists "the colour description a picture carries" among its topics, and it declares `ColourDescription` and those functions next to the plane types.

I want these apart because the colour helpers don't depend on plane layout at all. They need only the frame's tag fields and the pixel format descriptor. Code that decides ranges, or tags pictures for an encoder or scale graph, should be able to include colour alone. So I'll move all of the colour definitions, `forget_if_unknown` included, into their own unit, probably `media/picture_colour.h` plus a matching source file. The header here will include that new header, so anything that reached `ColourDescription` or `effective_range` through it keeps compiling without edits. I'm not renaming anything and not changing signatures, because that would only spread churn across the conversion and job code. This file then keeps `quantize` in its anonymous namespace, and `plane_layout` and the rest stay as they are. The header's opening comment drops the colour topic.

The behaviour has to move unchanged, because the edge cases are subtle. A damaged stream can leave any int in an enum field, so the number must still be read through `memcpy` rather than used as the enum type. It must still be checked against both 0 and the `_NB` count before the name lookup runs. In `effective_range`, an explicit MPEG or JPEG range still wins. A missing descriptor still means limited range. Gray is taken as full range, like RGB and the `yuvj` formats, which is how FFmpeg's scaler treats them. `is_wide_gamut_or_hdr` has to keep matching BT.2020 primaries, both BT.2020 matrices, PQ and HLG.

After the move I need to check this file's includes. `<cstring>` and `<string_view>` may only have been needed by the colour code, and if so they can go; the new unit will need them instead. The build files need the new source added, and I should look at whether any other file declared or used these functions in a way that depends on where they live.

Tests should pin the behaviour down in its new home. Out-of-range and negative tag numbers should become unspecified, while known ones survive. `effective_range` should return full range for RGB, gray and `yuvj420p` when no range is given, limited for plain YUV, and the given range when there is one. The wide-gamut check should cover each of its triggers. Calling `set_colour` and then `colour_of` should give back the same description. The existing plane-layout tests should pass untouched.